On machines with many processors, redrawing a design is slower than it should be. Every layer's copper has to be walked before the first layer is drawn, so nothing is painted until the slowest layer is done. A single large layer is also walked by just one thread, however many are free, which means the busiest layer sets the pace. I want each layer to be drawn, still in layer order, as soon as it and the layers before it are ready. I want a large layer's walk spread across the worker threads. What ends up on screen must stay exactly the same.

Today `Design::Draw` has two modes. With at least `kProcessorsToWalkAtOnce` worker threads, it runs `threads.ForEach` over the layers, and each call chooses a layer and builds its `Redraw`. Building the redraw walks all of that layer's kept webs inside the `WebPartition` constructor. Only after `ForEach` returns does a loop draw the layers in order. This has two costs. Drawing waits for the whole batch. Parallelism is also capped by the number of layers, and a layer with thousands of webs is walked serially on one thread. With few processors, each layer is chosen and drawn in turn, and I keep that path as it is.

The partition can now keep its webs and defer the walk. With `Walking::Later`, it cuts the kept webs into up to `kMostPieces` pieces. `WalkPieces()` reports how many there are, and `Walk(piece)` walks one of them; different pieces may be walked concurrently, each only once. In `Draw` I use `PrepareWhileUsingInOrder` with three steps. The prepare step chooses a layer, builds its redraw with deferred walking and returns the piece count, or zero when the layer is not drawn. The work step walks one piece. The use step is the draw lambda, which runs in index order. I factor that lambda out of the old loop so the sequential path reuses it. It returns early when a layer has no redraw, and it resets each redraw after drawing so the walk's memory is released. I could instead keep `ForEach` and merely split each layer's walk inside it. That would still make drawing wait for every layer and still leave the big layer on one worker, so I reject it.

I only take the parallel path when `!threads.Busy()`. My guess is that `Draw` can be reached while the shared pool is already running work, and handing it more work then would probably stall or nest. That needs checking. A layer that is not drawn produces zero pieces and nothing is drawn for it. A layer whose webs are walked in pieces must replay the same visits as a single walk.

The tests should pin down several things. Walking pieces in any order, reverse included, must give the same visits and `DrawnWebCount` as a partition walked as it was built, for every pass. That includes a pass that wants only the selected arrival when most pieces have none. A partition walked at once must report zero pieces. Drawing before the walk, walking a piece twice, or walking a piece that does not exist must each throw `std::logic_error`.